When a monster stands on the same square as the player, the view draws the monster over the player's figure, so the player is hidden. The figure should be the last thing drawn on its square, on top of any monster there, as the game's cell-by-cell drawing order does. This matters so the player stays visible and the picture stays faithful to the game.

Right now draw_view draws every tile first, then calls draw_player, then loops over the monster table from 1 to monster_entries() and draws each monster that view_cell_position places inside the view. The comment above claims this matches the game's cell-by-cell order, which is tile, then player figure, then that cell's monsters. That claim is wrong. In the cell-by-cell order the figure is drawn again after every later cell, so it ends up last on its own square. That includes the case where a monster shares the square. Our order lets a monster on the player's cell cover the figure.

The fix is to move the draw_player call after the monster loop. Tiles still go first. Monsters still go in table order, so overlapping monsters keep their relative stacking. The figure is still drawn only once, and the loop still looks only at monsters inside the view. I could instead draw the figure per cell to mirror the game's order literally. The cells don't overlap, so that gives the same picture for more work. I'll also rewrite the comment to state the real reasoning. A test should place a monster on the player's cell and check that the figure's pixels win there, and that monsters on other cells are unaffected.